A window scale saved in the config file is used as-is. A scale chosen on a big monitor, or typed in by hand (say 16), gives a window far larger than a small desktop, up to 12800 x 9600. The game then renders every frame at that size and runs slowly. When the config is read, the scale should be reduced to the largest whole scale that fits the current desktop.

Right now the only scale logic in FrameLayout is Default_Window_Scale. It picks a starting scale from the usable desktop area and leaves room for the title bar and panels. A scale read from system.cfg is never checked against the desktop. I will add a pure function that takes the requested scale, the desktop size and the frame size. It returns min(requested, desktop_width / frame_width, desktop_height / frame_height) and never less than 1. Keeping it separate from Platform makes it easy to test. A window exactly the desktop's size counts as fitting, because a user who asked for that size wants the whole screen; the default scale's margin does not apply here. If the desktop size is unknown (0), or the frame size is not positive, the function does no limiting and returns max(1, requested). GameConfig::Read calls it after parsing, unless the scale is 0 or negative. It logs the value it changes.

The tests must pin down several cases. The height limits 1920 x 1080 to 1. 1600 x 1200 allows 2, but 1599 gives 1. A lower request than what fits is kept. A desktop smaller than the frame still gets 1. An unknown desktop returns the request. The configuration round-trip tests wrote scales 3 and 2, which the machine's desktop could now reduce. So they should use scale 1, and their FullScreen values also change.